When a document is reopened and some of its stored point clouds cannot be opened, they are left out without a word. The records are kept for the next save, but the user should be told which cloud files did not open and why. The message should also be logged as an error.

Right now ReopenStagedClouds offers a folder browse when files are missing, calls OpenCloudRecords, and puts whatever did not open back into m_pending.m_clouds. Nothing tells the user about those clouds. OpenCloudRecords only returns the unopened records, so the caller cannot say why a cloud failed. A file can be present and still fail to read, and the engine's LastError holds that reason. I want OpenCloudRecords to build a "path: reason" line for each failure through an optional out-parameter that defaults to null, so other callers stay as they are. ReopenStagedClouds then shows one NB4RHINO_SHOW_FAILURE box after NotifyFilesChanged, and only if the text is not empty.

Each failure needs its own reason. If CreatePointCloud fails, I use a loaded string. If Open fails, I use the engine's LastError. If a null cloud pointer cuts the loop short, every remaining record gets an empty reason. Tests should check several things. A missing cloud that is still missing after the browse is named in exactly one box, and clouds that did open are not named. When every cloud opens, no box appears. A file that is present but corrupt is named with the engine's reason, its record is kept, and the box text is logged as an ERROR entry.